The native fixture cannot show the share flow: asking it for a share scene yields no prepared demo folder and no widget state for sharing. Share scenes should be selectable like the nearby scenes, so the share UI can be captured and checked in an automated way.

Right now apply_scene_after_layout tries apply_nearby_scene first and returns early if it claims the scene. Otherwise it falls through to string checks such as "menu", "archive-menu" and "undo-trash". Nothing handles share scenes, so a share scene name would fall through those checks. The demo folder setup in prepare_demo_folder has the same gap, since no branch builds share content. I want share to follow the nearby pattern: a share_scenes header that exposes is_share_scene, share_demo and apply_share_scene. That keeps this dispatcher small instead of adding more string comparisons inline.

I chain the share helper with || after the nearby one, so it only runs when nearby declines the scene. It takes widget, scene and ctx but not size, which it probably doesn't need. The demo folder side has to change in step: prepare_demo_folder checks is_share_scene, makes a fresh "zarn-files-share-demo" folder and calls share_demo on it. A test should confirm that each share scene gets its folder and its post-layout state, and that nearby and menu scenes still behave as before.